An update server can answer with a release body whose arrays or objects nest to extreme depth. That body is parsed and later copied and printed on its way to the page, which can exhaust the stack and crash the host. Such answers should be refused as an ordinary update failure instead.

Today read_update_answer handles 204 and non-2xx statuses, then hands the body straight to json::parse and checks that the result is an object with a version. The parsed release is carried to the page inside the record. Copying and printing nlohmann's json recurse once per nesting level, so a body like an object holding tens of thousands of open brackets can overflow the stack. The bridge dispatcher already guards incoming messages with a depth counter that skips strings, but it lives in an anonymous namespace there. I'd rather move it into a shared core/json_depth.hpp as json_nesting_depth than copy it. The bridge then calls the shared version, and the update reader checks depth before parsing.

A limit of 64 levels, max_release_nesting, is far above any real release. Scanning before parsing means the parser never builds the deep tree at all. A test should feed a 200 answer that carries a valid version, url and signature plus a member nested 50000 brackets deep, and expect a failure rather than a crash or an update.